countSmallerAndEqual in PlaceScores is slower than it should be on the SSE2 path. For each vector it copies the keys into an aligned stack buffer one at a time and then reads them back with a wide load. It should get the same counts without that stall, because this is a hot path.

Right now the SSE2 branch fills an alignas(16) lanes array of kFewKeys ints. Slots from m up to 4 * vectors are padded with INT_MAX. Each group of four then goes through _mm_load_si128. All those int stores are done in one loop, followed soon after by 16-byte loads that each span four of them. Store-to-load forwarding can't merge several narrow stores into one wide load, so the load probably waits until the stores retire. That costs a stall on every vector. The fix is to build each vector directly in registers with _mm_setr_epi32 from a small lambda key(i). The lambda returns keys[i] when i < m and INT_MAX otherwise, so no temporary buffer is involved. This keeps the padding rule in one place, and the compiler can pick inserts or shuffles itself.

The edge cases stay the same. vectors is still (m + 3) / 4. The padded lanes still hold INT_MAX, and the loops that compare against keys[j] for j < m are unchanged. That means padded lanes never feed into counts for real keys. The lanes buffer goes away completely. A test should compare the SSE2 results against a scalar count for every m from 1 to kFewKeys, using duplicate keys and keys equal to INT_MAX.